When a command run through the interop CLI fails, the reason printed on stderr comes from the CLI's own log capture and its own tidying of the first error record. Every other caller of CommandManager that wants to know why a command failed would have to set up the same capture. The library should report why a run failed to whoever ran the command. The CLI should then print that reason, and keep its current order of explanations: a cancelled dialog first, then the command's own words, then a file-type mismatch.

At present CommandSession::Run opens a LoadLog scope around CommandManager::Run or BatchRun. On failure it passes the captured records to ExplainFailure. That function checks the cancelled dialog title first, then FirstError from the log, then the dialog mismatch. FirstError lives in FileDiagnosis. It skips records below level 3, strips an "OCCT: " prefix and trims the asterisk framing OpenCASCADE puts around its messages. That is a CLI-side reimplementation of something every front end needs, so the capture belongs inside CommandManager.

The plan is to wrap Run and BatchRun. Each wrapper holds a Logger::FirstProblem for the whole call, delegates to a private RunCommand or BatchRunCommand that has the old body, and stores the result in a new failure string on CommandContext. The string is empty on success, so a reused context does not keep a stale reason. The null-context case is guarded. A lookup miss in FindToRun logs its reason inside the capture, so it gets reported too. I expect FirstProblem to apply the same level threshold and OCCT tidying that FirstError did, but I still need to check that before deleting FirstError, Tidy and kOcctPrefix from FileDiagnosis along with their includes.

In the session, the LoadLog scope and the LoadLog.h include go away. ExplainFailure takes the context instead of the records, and the reason is now computed after the dialog provider is reset. That is fine, because the dialogs object is still alive through the shared_ptr. Tests should cover these cases:
- A failing command gives its first error as the failure text.
- An OCCT-framed error comes out tidied.
- A success clears a previous failure.
- An unknown command name gives the not-found message.
- A cancelled dialog still wins over the logged reason in the CLI output.